The test sources and a few production files no longer match the project's clang-format style, so the formatter rewrites them whenever someone touches nearby code. That buries real changes in whitespace noise. In the connection-loss import test, the helper that seeds a PDV with five pending sales builds its SQL by chaining quoted fragments around the day and base-number values. The formatter turns that into a ragged block that is hard to read or edit.

I want these files to pass the formatter unchanged, and I want that seed SQL to read as plain SQL. The tests must behave exactly as they do today.

Most of this is mechanical, so I'll run clang-format and accept what it produces. In the test fixture that covers losing the connection during a PDV import, the formatter makes several changes. It breaks the `central(...)` seed call after the opening parenthesis. It splits the `carimbo` and `carimbadoAgora` queries after the `+` that appends `codcaixa`. It expands `tentativasCentrais` onto separate lines, indents the `case Lado::...` labels inside the `switch`, and re-wraps the `EXPECT_NE` on the error text. None of these change behaviour, and the same holds for the touched lines in the sibling export test, the headless front end's reconnection message and the trailing comment on `lost_`.

The real problem is `pendencias`. Today it passes `execSql` one expression made of string literals interleaved with `dia` and `std::to_string(base)`. Its indentation is already uneven: the formatter's continuation indent after each `+` makes later statements look nested under earlier ones. Reformatting that expression again would not make it readable. I'll write the SQL as a raw string literal, with the markers `@dia` and `@base` where the values go, and substitute them afterwards. The statements then read top to bottom as SQL, and the formatter leaves the raw string alone.

For the substitution I'll use a small loop over a braced list of marker/value pairs. Each marker is replaced repeatedly with `find` and `replace` until none is left. `@dia` appears four times, so every occurrence has to be replaced, not just the first. The first element of the list needs an explicit `std::pair<std::string, std::string>` so the initializer list can deduce its type, which means including `<utility>`. I considered `std::format` or a regex, but the first would mean escaping every brace-free placeholder scheme anyway, and the second is overkill for two literal tokens.

There are edge cases in the substitution. Neither marker is a prefix of the other, so their order doesn't matter. Replacing in a loop from the start would never terminate if a value contained its own marker. `dia` is a date and `base` is a number, so that can't happen here. The generated statements must also match the old ones exactly. The rows are the `caixa` row, movimento 5 with its 08:00 and 18:00 bounds and `exportado` false, the operator row at 09:00, and five `venda` rows with `numeronf` equal to base plus g. Each sale also gets a payment at 10:00 and a `produtovenda` row with `baixouestoque` true. The trailing semicolon and surrounding whitespace are harmless to a multi-statement exec.

In the production code, `LogConexaoPerdida` picks the lost connection with a nested conditional that the formatter lays out badly. I'll rewrite it as a plain `if`/`else if` that assigns `motivo`. The default is `DBPostgres`; if `PDVPerdido()` is true, `ConPDV` is used; otherwise `ZConnection1` is used when its `lostReason()` is non-empty. That is the same precedence as before. It always calls `lostReason()` on `DBPostgres` and calls it a second time on `ZConnection1` when that one is chosen, which I assume is a cheap accessor, but it's worth a look. In the reconnection test, the formatter's treatment of a concatenation inside a multi-statement literal is awkward, so I'll move the `caixa` insert into its own `execSql` call. The blank line between the gtest and libpq includes also goes, per the include grouping.

No new test is needed. The existing parameterised `PerdaDeConexao` cases should pass unchanged, with the same marked and exported state and the same log entries, at least one and at most one per parallel worker, each mentioning "server". The reconnection and export tests should pass too. Because those cases count the sales and the movement left pending, they already confirm that the seeded data stayed identical. The last check is that running the formatter again leaves every touched file unchanged.